Drawing and hit testing through the engine facade are compiled only when the layout driver header is present. Without it, drawText, offsetForPosition and positionForOffset just return "not supported" for valid arguments. The layout driver should now always be in the build so these calls work. They also need tests. A position reported for an offset should hit-test back to the same offset. The hit-test modes should act as documented in both directions. Drawing should mark a bitmap only inside the measured box and restore the context's colours afterwards. Separately, a cluster's box should hold the ink of a base glyph that the shaper moved.

Today the engine implementation wraps the real drawing and hit-testing code in a `__has_include("render/or_layout.h")` guard. The fallback branch returns kErrNotFound when the font or text is missing, or when offsetForPosition and positionForOffset get no options. Otherwise it returns kErrNotSupported. So the existing facade test only proves that arguments are checked. Nothing exercises the real paths. The layout driver is meant to be part of the build now, so I drop the guard and the whole `#else` stub block and always compile the real implementations. The alternative is to keep the stubs as a fallback, but that would let a broken build silently hide the feature. I'd rather it fail to link.

Once drawing is always live, I need tests that pin down its behaviour. I'll add a fixture derived from Facade that loads "/sys/font/sans", calls setDefaultFontFlag(0), and creates DejaVu Sans at 16. It deletes the font in TearDown.

The first test is a round trip. It uses all printable ASCII plus Latin-1 from 0xA0 to 0xFF, minus the soft hyphen, which lays out empty and would break strict monotonicity. It adds a kerning and ligature sample (AVAV, To, WAVE, fi, ffl), narrow glyphs, a lone space, and twenty random strings from a fixed seed so runs are reproducible. For every offset k from 0 through n, positionForOffset must strictly increase. Hit-testing that x with mode 1 (nearest edge) must give back k. I deliberately avoid mode 0 here, because a glyph whose ink reaches past its advance could make the hit character the previous one. drawText with a null context and length -1 should act as a measuring call. Its metrics must reach offset n and exactly the last position, so measuring and hit testing agree.

The second test checks the modes inside one character of "HHHH", which has no overhangs. I take the midpoint between the positions of offsets 2 and 3. Modes 0 and 3 give 2 there, and modes 2 and 4 give 3. Mode 1 gives 2 one pixel after x2 and 3 one pixel before x3, and mode 7 near x2 gives 2. With direction 1 (right to left) offsets count from the end, so the expectations shift: 2, 1, 1, 2 for those modes, and 1 for mode 1 one pixel before x3.

The third test draws "Hello" into a bitmap graphics context filled with opaque white, at a fractional pen of 10.5, 30.4. It expects more than 100 changed pixels and none outside the left, right, top and bottom of the returned metrics. Halves round away from zero, so left should be at least 11 and top above 30. Then, for fonts with effect A enabled and primaryGiven both 0 and 1, drawing must leave the context's state.textColor and state.secondaryColor equal to what was set before. That pins down the save-and-restore of colours, including the case where the effect has no primary colour and should keep the text colour.

There is a real gap in positionCluster. When a base glyph carries shaper offsets (dx, dy), its position moves but its box `own` stays put. The cluster's box then misses ink. I'll shift `own` by the same rounded offsets before it becomes `current`. In the cluster test I'll add a case with a placed base, {0, -320, 192, 1}, which moves it 5 px left and 3 px down. The test expects the glyph at (3, 3), the box top to stay at -10, and the bottom to reach 6. Other callers of the removed stubs probably need no change, since the signatures stay the same, but the facade argument test still needs a look to confirm its expectations hold against the real code.